The table check does not catch a word that contains a period, even though a period shows up in the grid as a black field. Such a word breaks a puzzle just as the other hard-rule violations do. The check should report these words with the other findings, and the help text should list the rule. When the check prints example entries, a control character in a table (an escape sequence, for instance) reaches the terminal raw. It should appear in a visible, named form instead. --examples should accept any whole number from 0 up, with no arbitrary upper cap.

Today CheckTable prints each finding through PrintFinding. PrintFinding writes the count and then up to `examples` entries as "Word: Clue", copying the table's Windows-1252 bytes straight to the terminal. The list of findings covers give-aways, shared parts, banned terms, empty clues, short-word clashes and scattered entries, plus length, thesaurus and known-word findings when their options are given. Nothing looks for a period inside a word, although the grid draws a period as a black field. A word like that splits in the puzzle and cannot be filled as written.

I want a new finding, report.BlackCells, printed right after the scattered entries under the label "Wörter mit einem Punkt (im Gitter ein schwarzes Feld)". The help text's list of rules gets the matching clause. The detection itself belongs in TableCheck, next to FindScattered. I still need to check that Report gains the member and that BreaksHardRule counts it, because a black cell in a word is as fatal as the other hard rules.

Printing examples raw is a real problem once a table holds control bytes. The text importer now refuses lines with control characters, but a table can come from elsewhere, and check exists exactly to inspect such tables. So I add a small Visible helper. It replaces every byte below 0x20, and 0x7F, with "[" plus Cp1252::CodePointName of that code plus "]", and leaves every other byte as it is. I considered stripping these bytes, but naming them tells the user what is actually in the entry. Escaping only ESC is not enough either: a NUL or a carriage return also mangles the output. The helper works on the raw Windows-1252 string, so bytes 0x80 and above pass through unchanged. A separate finding for control characters would be a larger change; making the output visible is what this step needs.

TableCheck now stores the entries of a finding as pointers into the entry vector (FindScattered pushes &entries[i]) rather than as copies. PrintFinding therefore reads Entries[i]->Word and ->Clue. The report must not outlive the entries it points into, which is worth a quick look in CheckTable.

For --examples, the old check turned down anything above 999999 with the message "erwartet eine Zahl". That is misleading for a valid large number, and the cap serves no purpose: the loop stops at the number of entries anyway. Only a failed parse should be an error, and the message becomes "erwartet eine ganze Zahl ab 0". On a 32-bit build, the static_cast to size_t of a huge value may truncate; I should confirm that ParseNumber's range makes this harmless. The thesaurus read limit drops from 64 MB to 16 MB, which is still far above the 2.3 MB of OpenThesaurus. This matches the new cap on kept groups in ThesaurusGroups. I also fix the misaligned lambdas under --known-words and --ranking.

Tests should cover several cases. A word with a period must land in BlackCells and make BreaksHardRule true, while a period only in the clue must not. Visible must turn ESC, NUL and 0x7F into bracketed names and leave umlauts untouched. --examples must accept 0 and a value above 999999, and must reject a negative or non-numeric value with the new message.